The fuel log page's footers (one summary per fuel: count, distance, quantity, total cost, efficiency) are refreshed by loading every fuel record of the vehicle and summing them in memory. For a vehicle with a long history, every burst of table changes reloads the whole list just to redraw two lines of text. The footers should come from the database's own totals instead, without loading records. They must still show exactly the same titles and texts as today, for both fuels, including "None entries" for a fuel with no records. Summed quantities and costs must be exact to the cent.

Today slotUpdateSummary calls CFuelLog::listForVehicle and then CFuelLog::summarize once per fuel. summarize adds up distance as an integer, but it adds quantity and totalCost as doubles and rounds the result to two decimals at the end. The page's own comment admits the refresh "reads the list once". That is fine for a few entries, but it scales with the vehicle's history, and the footer only needs sums. I want a single grouped aggregate query over the fuel table. It is filtered by vehicle and by fuel type 1 or 2, and grouped by fuel type. It returns count, distance sum and cent sums of quantity and cost. Both footers are filled from that one query.

The catch is exactness. Summing doubles, whether in SQL or in C++, drifts once there are hundreds of values like 0.07 or 1.13. So rounding the final sum is not a real guarantee, and the SQL sum and the in-memory sum could disagree in the last cent. I'll have both paths sum whole cents. summarize accumulates qRound64(value * 100) into qint64 counters. The query uses the centsSum and fromCents helpers from the totals module. Both then divide by 100.0 once, so the two routes give bit-identical doubles. The text building (efficiency, title, "None entries", the separator logic) moves into a private describe() so both routes share it. The summary is returned as a two-element list, fuel 1 first. A fuel with no rows stays at default values and still gets described. A failed query or a missing table instance gives "None entries" for both. Distance from SQL comes back as a variant, possibly a double, so I clamp it to the int range just as summarize clamps its qint64.

The page's header comment needs updating, since the footers no longer come from the list. The header declaration also has to document the new function, including its failure behaviour.

Tests should pin down three things. First, the aggregated summary matches summarize's texts and totals for both fuels. Second, a fuel with no entries gives "None entries". Third, in a stress case of about 300 entries with drifting decimals, written in one transaction for speed, the aggregate and the loaded summaries match each other and match independently computed cent sums exactly, with exact QCOMPARE on the doubles.